In the VPN client test suite, the setup that points a helper process at the fake openvpn and fake nft binaries and passes the fake recording and environment variables is copied in two places. One copy is in the ordinary helper start-up, the other in the test where a route-checking helper must not stay Connected. If the fake setup ever changes, one copy can easily be missed and the two helpers would quietly diverge. The suite should build this shared fake configuration in one place, with each test adjusting only what differs.

Right now TestVpnClient::startHelper builds a HelperProcess::Options by hand. It sets openvpn and nft to the fake binaries under QUELLNET_BIN_DIR, sets runtimeDir from its argument, and inserts TUNNELKIT_FAKE_RECORD and TUNNELKIT_FAKE_ENV from m_record and m_fakeEnv. aTunnelThatCarriesNoDefaultRouteFails repeats the same four settings for its own HelperProcess, leaves runtimeDir at its default, and turns on routeCheck. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies can drift apart.

I'll add a const member, fakeOptions(), that returns the options with only the shared part filled in: the two fake binary paths and the two environment entries. startHelper then takes that and sets runtimeDir. The route-check test takes it and sets routeCheck. I could have given startHelper a routeCheck parameter instead. But the route test starts a separate HelperProcess named checking rather than m_helper, and it reports start failure through QVERIFY2, not qWarning. Folding it into startHelper would blur that. Returning the options as a value keeps each caller free to tweak what it needs.

The edge case to watch is that the route test must still leave runtimeDir unset, as it does now. Because runtimeDir stays out of fakeOptions, that holds. The environment values are read from m_record and m_fakeEnv when fakeOptions is called, so they must already be set by then, just as they are for the inline code today. No test assertions change. The existing start-up path and the route-check test show the refactor is neutral if they keep passing as before. The engine and helper-server cleanups going in alongside this do not touch these tests directly.